The exit-code constants in the telvar-cli command sources, such as the failure and usage codes returned by the migrate and pdf commands, are spelled like ordinary functions and types (ExitFailed, ExitUsage). That goes against the project's naming convention for constants, which uses a k prefix. This makes them harder to tell apart from functions like Native or ReadDate when reading the code. The constants should follow the convention consistently across the command files. Nothing that users see should change: the same numeric exit codes and the same messages.

In the migrate command's source, an anonymous namespace defines ExitFailed as 1 and ExitUsage as 2. MigrateCommand::Run returns ExitUsage when ParseArguments fails. It returns ExitFailed in several cases: the program folder is missing, there is no CERTI.INI, ReadCertiIni fails, a target cannot be added, or the migration report is not committed. At the end, Run returns 0 if report.refused is empty and ExitFailed otherwise. The names look like the PascalCase used for functions such as Native, and that is the only issue here. Nothing about behaviour is wrong.

I rename the constants to kExitFailed and kExitUsage in place and keep the values 1 and 2. I also considered moving them into a shared header so each command stops redefining them. That would touch build structure and linkage, though, and it is a bigger decision than a naming fix. Keeping them file-local in the anonymous namespace avoids any ODR or include questions, so for now each file keeps its own pair. The pdf command file defines the same pair and uses it the same way in PdfCommand::Run, so I rename it there in the same pass. That keeps the two files consistent. Any other command file that still defines its own copies probably needs the same treatment, and that still needs a look.

Because the constants sit in anonymous namespaces, no other translation unit can refer to them. A missed use would fail to compile rather than misbehave silently. The success path keeps its literal 0, which I leave as is. Tests should pin down the observable contract: a bad argument list exits with 2, a nonexistent program folder exits with 1, and a fully committed migration with no refused rows exits with 0. The pdf command should behave the same way, so the rename cannot change exit codes without a test noticing.